The Communication Window's File menu only offers Settings, the recent file and Exit, so a user cannot turn a raw XID file into a readable text file from there. The program should add a Convert XID File item right after Corvane Settings, ahead of the first separator.

The File menu template for the Communication Window currently lists Corvane &Settings, a separator, Recent File, another separator and E&xit. An existing test, SettingsCommandAboveExitSetsTheMountPointScanCard, pins that exact list through fa::MenuItemTexts before it goes on to scan a card. I am adding the Con&vert XID File command to the template directly after Settings, along with its handler in the view. This test's expected vector has to gain that entry in the second position. Without it, the test would fail on the menu layout even though the scan-card part it is really checking has not changed. The "v" mnemonic is probably chosen so it does not clash with the S and x already used in that menu.

I am only updating the expectation here and leaving the rest of the test alone. The prompt count and the scan-card behaviour stay as they are, because adding a menu entry does not change what the scan-card command does. The new conversion flow itself gets its own tests in the new menu test file, which also covers Clear Memory, production and help. Keeping the full ordered list in this test, rather than just checking that Settings is present, is still worthwhile: it catches items that slip into the wrong place relative to the separators.